The Cell Inspector dock only shows the decoded fields of the cell under the mouse. Nothing can be done with that value from there. I want to select every map cell that holds the same value as the inspected cell, or open the Replace dialog already set to that value. Today this means finding the value by hand and entering it again elsewhere.

Right now the dock's header declares only text(), showCell() and a private noteCell() that records col_, row_ and hasCell_. Nothing outside the dock can ask which cell it is showing. I'll add two buttons to the form, "Select Same" and "Replace…", and a public inspectedCell() that returns an optional pair. It returns none while hasCell_ is false, which is the case before the mouse has been over the map. Tests can then drive the feature through the button accessors.

Select Same stays inside the dock. It calls session_.regions().selectSame and beeps through the host when there is no cell or the result is not Done. Replace needs the main window's Edit menu and its dialog, and the dock shouldn't depend on that menu. So the dock emits replaceFromCell(col, row), and the window looks up valueAt and calls the menu's replace. Tests should check three things. Both buttons do nothing useful before any cell is noted. Select Same selects matching cells. Replace emits the noted coordinates.